When no series is picked, the data export's "all series" takes only the series the legend lists. A curve that holds points but has no legend entry is left out of the exported data, even though it has values. The export should include every listed series and every series that holds points. A curve the current inputs do not draw should still add no column.

Right now SeriesDataBytes with an empty `series` picks only the series whose Listed() is true. The TChartSeries comment ties listing to two things: the legend entry and the export's "All series". This ties what gets exported to what the legend shows. A series with points but no legend entry drops out of the export. I want to separate the two. The export default becomes "listed or Count() > 0", so undrawn curves with no points still add nothing. Listed() then means only the legend entry, and I narrow the TChartSeries comment to say that. The header comment on SeriesDataBytes should state the new default.

In RunCalculation the responsivity series gets only SetVisible(band). It probably should also get SetListed(band), so its listing follows the band the same way emissivity and transmittance follow their inputs. Tests should check that Listed() of the responsivity series matches detector == 1. They should also check that the chart editor's series page now lists all four series, with only the result checked after a plain calculation. It would be worth a further test that the default export covers a series with points but no legend entry, and skips empty ones.